Paths whose names are not valid UTF-8 reach the page with their bad bytes turned into U+FFFD, and that loses information. When the page sends such a path back, for example to reveal an item, open a zip archive, use an output folder or answer a pending open, the text no longer names the real file, so the action fails or hits the wrong place. I want paths to travel as text that is still valid UTF-8 and still shows the replacement character, but that turns back into exactly the original bytes. Paths that are already UTF-8 should stay unchanged.

Today `path_to_text` is just `utf8_lossy(p.native())`. Every maximal invalid subpart becomes one U+FFFD, so "/tmp/a\xFF" and "/tmp/a\xFE" give the same text. On the way back, callers such as `zip_extract_dir`, `open_zip_job`, `output_folder` and the reveal request build `fs::path(std::string(text))`. That path holds the three bytes of U+FFFD where the disk has something else. The problem is not the display. It is that the conversion has no inverse, so I need a pair, `path_to_text` and a matching `text_to_path`, with `text_to_path(path_to_text(p)) == p` for every byte string.

The escape has to stay valid UTF-8 and keep showing the replacement character. It also must not be confused with any name that was already text. Something like U+FFFD followed by hex digits fails that last test, because a real file may be named "\uFFFDe9". So I put U+0000 after the U+FFFD. No path holds a NUL, so any text containing U+0000 must have come from an escape, and text without it can be taken as the path's own bytes. The escape is U+FFFD, U+0000, then two lower-case hex digits per byte. Allowing only lower case keeps each byte string to one text. A mark followed by upper-case digits, or by too few characters, is copied through literally instead of being decoded. Percent-encoding would have the same clash problem as plain hex, and would also break every ordinary name that contains '%'.

For encoding, a path that is valid UTF-8 and has no NUL is returned unchanged. Otherwise I walk it with `decode_one`. Valid sequences are copied, and every byte of an invalid sequence is escaped on its own. So a cut "\xE4\xB8", the overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80" each become one escape per byte, not one replacement per subpart. A NUL byte is escaped the same way. No real path holds one, but a `std::string` can, and handling it keeps the round trip total.

The callers need to follow. `zip_extract_dir` should take the stem from `text_to_path(archive_text)` and use its native bytes, so the folder keeps the archive's own name byte for byte. `extract_zip`, `output_folder` and the GTK reveal handler should decode through `text_to_path`. `cmd_take_pending_open` should answer with `path_to_text(*folder)` rather than putting the folder into JSON directly, so the page gets the escaped form too. The existing EntryView and ScanJob tests expect bare U+FFFD and must be changed to expect the escaped text and to check that it reads back as the original path. I still need to confirm that JSON output writes the U+0000 as an escape; `dump_json` should probably not throw, since the text is valid UTF-8.

The unit tests should pin the exact output for a table of cases. That table includes the empty string, plain ASCII and CJK names, and a name that already contains U+FFFD followed by "e9", which must be left alone. It also covers mixed invalid bytes, cut sequences, overlong forms, surrogates and an embedded NUL. For each case the test checks that the output is valid UTF-8 and that it comes back through `text_to_path` as the same bytes.

A seeded random test over short strings, drawn mostly from bytes that make or break sequences and from the escape's own bytes, should assert the round trip, and that valid NUL-free input comes back unchanged. Separate `text_to_path` cases should show that text without U+0000, upper-case digits and incomplete marks are taken literally.